The soil law's parameters get unpacked from RunParameters and passed loose to free functions at every call site. The cracking refusal check, the cracked-column geometry and their tests each repeat the same argument lists. All of them should describe the soil in one consistent place, so a parameter cannot be passed wrongly or in the wrong order.

Today cracking_refusal computes the crack-onset void ratio at s = 0 by calling the free crack_onset_void_ratio with p.CRD, p.CRA, p.CRB and p.CRC passed one by one. The cracked-column code and the boundary-row tests repeat the same unpacking for shrinkage_ratio, stress_slope and boundary_gradient. Nothing holds the soil as a single unit, so each caller has to recall which fields go in which order. The crack-onset function is especially easy to get wrong, with five reals in a row.

The code already points to a soil built from the run, soil_of(p), whose methods carry the coefficients themselves. So here I build soil_of(p) and ask it for crack_onset_void_ratio(0.0). I include soil/soil.hpp instead of soil/constitutive.hpp. The rest of the refusal logic stays as it is: the check on the base, the positive_and_finite test, and the CRC diagnosis.

The value at s = 0 must match the old call for the same parameters, because the refusal messages depend on it. update_cracked_column now takes the soil as an argument. Its tests need to rebuild run->soil after changing p, for example after CRD = -0.5, or they would test stale coefficients. A test should pin down that a non-positive onset still counts as cracked.